Dates typed short in a date field, like "1/2/2569", are stored as typed, so their sort form does not sort right. Impossible dates such as 31/04 are also not caught. Stored dates should come out zero-padded when they are real days, and invalid days should be recognizable. Listing range fields should default to the first and last day of the current month.

Today the header offers little beyond IsEmptyDateText. It checks for the untouched masked text "  /  /    ", and nothing checks whether dd/mm/yyyy is a real day. The mask edit hands back whatever blanks the user left, so "1 /2 /2569" is stored with a trailing blank in the day, and sorting on that text breaks. I'll add IsCalendarDate, which needs exactly ten characters, slashes at positions 2 and 5, and all-digit fields. The year must be above 543, and the day must fall within DaysInMonthBE. I'll also add NormalizeDateText. It right-aligns day and month digits behind blanks, the way the mask keeps them, and zero-pads only when the padded form is a real date. Padding everything would turn a bad date like "31/2 " into something that only looks valid, so "31/2 /2569" stays "31/ 2/2569". The untouched form stays as it is.

MonthRangeOf gives the first and last of the month and must handle leap Februaries, for example 2567 against 2569. DateMaskEdit needs a raw-text accessor so that maskedText can feed this normalization. Tests should pin down the leap years, 31/04, day 00, month 13, a single-digit " 1" day rejected, "1 /2 /2569" normalizing to "01/02/2569", and the month ends.